When an album is opened while another album viewer is showing, the old viewer is unloaded first. With no player open at that moment, its page is only kept warm, so the new album does not find the emulator compiled and starts slowly. The old player should be held still until the new one opens and plays.

Today, when a player page closes, the keeping code freezes it only if another player is already open (count of Kind::Player in State::Open above zero). Otherwise it warms it with WarmPlayer. Showing an album unloads the current album viewer before the new one opens, so at that close no player is open. The old page is warmed rather than frozen, and the emulator is not kept ready for the new album. The keeping code cannot tell "closed for good" from "being replaced", so the caller has to say which. I am adding a flag set just before the unload. The show path sets it for Album viewers, through a forwarding method on the page engine. closed() treats the flag like an open player. open() clears the flag, so it lasts only until the next page opens and does not freeze a later, unrelated close.

One case needs care: if an album viewer is replaced while a plain page is open, the next open still clears the flag. I also want prepare() to reach the engine and the host through ViewerServices, the same way show() does. A sequence test should pin this down: open a player, signal that one is coming, close it, and expect a freeze. Then open the next player, and when it starts playing, the frozen one is released.